The fit scan's line window is full of bare 9s and 8s. They appear in the ring arithmetic, in the lookup eight lines above a model heading, and in the lookup two lines above a section header. None of them says what it stands for. FitScan also carries a spare `line` whose only job is to hold the answer to the final "press Return" prompt, which has nothing to do with scanning. I want the window's size and the two offsets to be named and explained in one place. I also want FitScan to hold only scan state. The behaviour must stay exactly the same.

FitScan keeps a ring of nine Lines, with `newest` pointing at line0. `line_at(k)` indexes `(newest + 9 - k) % 9`. `next_line` and `push_line` each repeat the wrap test `newest == 8 ? 0 : newest + 1`. Callers pass their own literals: the model-heading step asks for `line_at(8)` to find the "Final WSS" text. The section-header step asks for `line_at(2)` to find the statistics key, which marks a header that does not start a new section. So the window size of 9 is really "eight above plus the line itself". If either offset or the size changed, four or five places would need editing, and none of them points at the others.

I'll put three named constants in the header, beside the existing connection numbers, with a comment that explains why nine lines are kept. One is the window size and the other two are the two offsets. `line_at` will use the window-size constant. The duplicated wrap logic becomes one static `after(k)` helper, which both `next_line` and `push_line` call. Because the helper compares `k + 1` against the window size, the wrap point follows the constant automatically. The callers in the scan and capture files switch to the offset constants. I could have derived the window size from the largest offset plus one. I'll keep it as a separate constant and have the comment tie the two together, so that a reader sees the size directly.

The `line` member goes away. Its one user is the end of the run, which reads the final Return answer into it. That code will declare a local Line instead. The include paths to the textio headers also move to their new subfolders. Tests should check that `line_at(0)` through `line_at(8)` still return the right lines after the ring wraps more than once. They should also check that the heading and statistics detections still fire at the same distances as before.